The slow, plainly correct manifest walk, which rescans the rest of a list for every "does this name occur further on" question, and the plain stable sort by CompareEntries both live privately inside one test file. Nothing else can check the fast walk against them, so every other test, fuzzer or benchmark that wants the same oracle would have to copy them, and the copies could drift apart. I want that reference behaviour in one shared place that any test can use. The existing tests should still compare the fast walk against exactly the same oracle as before.

Right now the test file defines three helpers in its anonymous namespace. NameOccursFrom scans forward from an index for an entry whose EntryName equals a given name. PlainSort copies the entries and stable-sorts them with CompareEntries. ScanningWalk runs over the kept and fresh lists together. It advances both when the entries are identical. It records a download when the names match but the entries differ. When the kept name sorts first, it looks ahead in fresh before calling the entry no longer listed, and otherwise it looks ahead in kept before calling the fresh entry a download. Any fresh entries left after kept runs out become downloads. The comments call it the first-written walk: slow but plainly right, and the thing the fast walk must match exactly.

The trouble is only where these helpers live. Being file-local, they can serve just this one file. Any other harness that wants to compare the fast walk against a trusted oracle, such as a fuzz target or a second test file, would have to duplicate them. Duplicated oracles are a poor idea, because the whole point of an oracle is that it is the single agreed definition of right.

So I'm moving the helpers into a header under a reference directory, scanning_walk.h, inside a nested reference namespace within tarnwick. The test pulls in PlainSort and ScanningWalk with using-declarations, so its call sites don't change. NameOccursFrom is only a detail of ScanningWalk, so the test doesn't need to name it. I'm keeping them in a namespace of their own rather than next to the production code in transfer/manifest.h, so the slow walk can never be mistaken for, or linked into, the real implementation.

The header has to stand on its own. It needs manifest.h for EntryName and CompareEntries, plus <algorithm>, <string>, <string_view> and <vector>. The test's Lines alias is a local std::vector<std::string>, so the header's signatures must use that same type, or an alias equal to it, for the existing calls to compile unchanged. The functions live in a header, so they need to be inline or templates to avoid duplicate definitions once more than one translation unit includes them. I'll also check whether the test still needs <algorithm> after the move. That is probably harmless either way. The relative include path "../reference/scanning_walk.h" depends on where the test sits, so the build setup needs a look to make sure the reference directory is reachable.

While I'm touching the file, I'm letting the formatter rewrap two case tables. The EntryOrder cases are packed several to a line, and the Thai-name comment wraps across two lines. The "a changed fixed-tail entry" manifest case is split one field per line. These are layout only, and the values and expected signs stay the same.

No test logic changes. What must hold is that the randomized comparison tests further down still build and still call the same ScanningWalk and PlainSort, now through the reference namespace, and get identical results. The edge cases the oracle covers must behave exactly as before: fresh entries left after kept is exhausted, names that appear again later in either list, and names that differ only in case and sort differently. Any behavioural difference would mean the move changed the oracle, and that is exactly what has to be avoided.